The test suites do not build cleanly once stricter compiler and static-analysis warnings are on. In this archive-engine test file, the name generators passed to INSTANTIATE_TEST_SUITE_P get warnings about their lambda parameter. The size arithmetic in the over-4 GiB round-trip test gets warnings because int-sized products are widened to off_t. Other test files raise similar complaints. I want these tests to compile without such warnings so that warnings can be treated as errors. Test names and test behaviour must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls in this file (the round-trip cases, the unsafe-entry cases and the foreign-archive cases) name their instances with a lambda whose parameter is called `info`. GoogleTest's macro probably already uses a parameter with that name in the code it expands to, so with -Wshadow the lambda parameter shadows it. That is noise, not a bug, and renaming the parameter is the least invasive fix. I'll use `row`, and the same rename goes into the matching calls in the other test files so they stay consistent. The lambda body still returns `std::string(...param.label)`, so the generated test names do not change.

In FileOver4GiBRoundTrips, the size is `4LL * 1024 * 1024 * 1024 + 100 * 1024 * 1024 + 3`. The first term is already long long. The middle term is a plain int product that fits in int, but the analyzer flags it as an int multiplication whose result is widened. The sparse-file check has the same issue: `st_blocks * 512` is compared against `64 * 1024 * 1024`. Neither overflows today, so I'm not fixing wrong values. I just want every product to carry the 64-bit type from the start, so I write the literals as `100LL` and `64LL`. I prefer that to wrapping each expression in a cast, because it keeps them readable and matches the existing `4LL` term. The computed size and the 64 MiB skip threshold keep the same numeric values, so the GTEST_SKIP condition behaves as before.

Elsewhere the same pass covers sign and width conversions in the fuzz helper and the zip-writer tests, reserves for the caption-collecting loops, and a by-reference loop variable. No new test is needed. What has to hold is that the suites build warning-free under the stricter flags, that the parameterised test names stay the same, and that the large-file test still exercises a file over 4 GiB.